The recorder window's file name check only rejects a fixed set of punctuation. Names that hold control characters, are too long, or name a folder can still get through. Empty names, which mean "name by date and time", also need to stay accepted. The window should refuse exactly the names that the recorder itself would refuse when it loads or starts an event, so that a name the window allows never fails at run time.

Today IsValidRecFileName walks the name and rejects it if any character is in a fixed list of quotes, asterisks, full stops, slashes, colons, semicolons, angle brackets, question marks and backslashes. Everything else passes. That list is separate from the rule the recorder now applies when it reads the event file and in StartEvent. That rule is RecFileNameFault, which catches names holding a folder, naming a folder such as "..", holding a control character, or being too long. The window and the recorder can therefore disagree: a name with a newline passes the window but the event then ends up unticked.

I want the window to call RecFileNameFault directly instead of keeping a second list, so the two rules cannot drift apart. The window keeps two rules of its own. An empty name stays valid, because it means the event is named by date and time. A full stop stays refused, because it would give the name its own extension beside the one the event type adds. Some characters the old list blocked, such as '*', '?' or ':', may now pass if RecFileNameFault allows them; I still need to check that. A test should cover empty, dotted, control-character, slash, ".." and over-long names.